The editor decides what a file is in several separate ways. Some code compares the last three letters of the name as strings ("ico", "cur", "ani", "peg" and so on). The command-line converter matches its own list of extensions. Other code sniffs the first bytes with its own checks, such as the X cursor test in Save. These rules can drift apart, so the same file may be treated as one kind when saved, another when opened, and a third on the command line. Every part of the program should recognise a file's kind, by name or by content, in one consistent way.

Right now save() takes fileKind(path) as a lower-case three-letter string and compares it against "ico", "bmp", "cur" and "ani". The same four-way test is written out twice: once to decide whether to look for an X cursor, and again to decide whether to fall back to Save As. holdsXcursor reads the first 4 bytes and asks looksLikeXcursorFile. Each caller keeps its own idea of what a kind is, so a misspelt literal compiles without complaint, and a sniffing rule can disagree with the one the open path uses.

I want one enumerated FileKind that can be read from a name (fileKindOfName) or from a file's leading bytes (fileKindOfBytes), with a head size shared by every caller. In save() I compute the "one of our own formats" test once as ownKind. That test covers Icon, Bitmap, Cursor and AnimatedCursor. The X cursor probe and the Save As fallback both use it, and the later branches compare enum values instead of strings. The behaviour should not change. A path equal to message(10) still goes to Save As, and so does a path that is neither an own kind nor an X cursor, or one that would replace a file without asking. A .cur save still sets the title from the file name. I have to make sure the new head length is large enough for the Xcursor magic, since the old read took only 4 bytes.

Other places need the same treatment: the picture-kind lists for drops, recent files and the command line become FileKind arrays; openOrExtract takes a span; extractFile, the converter's outputKind and looksLikeIconFile route through the shared detector; and the pointer converter's own suffix check probably goes too. Tests should cover upper-case extensions, ".jpeg" versus ".jpg", an X cursor with no extension being saved back as an X cursor, an unknown extension falling to Save As, and the mapping from name to kind for each format.